The box benchmark reports one number that lumps reading RTF into a shown box together with laying out the whole document. It should report those two costs separately. The reader is about to stop relaying the box after every run of text, and that gain needs to show.

Right now the benchmark times a single lambda 50 times. The lambda calls outside::readRtf into the shown box's document and then calls box.document()->size(), which forces a full layout. The printed median therefore mixes the cost of the read itself with the cost of laying out the whole text. I am changing readRtf to wrap the reader in one edit block, so a shown document is laid out once instead of after every run. The part that gets cheaper is the read into a visible box. Whole-document layout stays a separate cost, paid when something like a scroll to the end asks for it.

I keep two vectors per iteration. read holds only the readRtf time. whole holds that same read time plus a separately timed size() call, so it still measures the full cost end to end without reading a second time. The existing line keeps its name but now reports only the read median. A new line reports the whole-layout median, so the old total stays comparable. The RTF byte count is still printed on the first line.